The tests of the EtherNet/IP EDS reader re-check a handful of keywords by hand: quoted texts like DescText, HomeURL and Icon, and a hex ProdCode. Every DeviceNet and EtherNet/IP keyword should be covered in one complete, systematic way instead. The reader tests should keep only what that coverage cannot express, so each behaviour is asserted once and the suites stay easy to maintain.

Today SingleValuesKeepQuotesAndNarrowNumbersKeepTheirLowBits mixes two concerns. It checks that quoted values keep their quotes and lose a stray semicolon (DescText, HomeURL, Icon), and that ProdCode is read from hex as 26. It also checks that oversized or negative numbers keep only their low bits: ProdType 70000 becomes 70000 & 0xFFFF, MajRev 258 becomes 2, MinRev -1 becomes 0. The table-driven test now loads every keyword of every section table from a sample per kind. A quoted sample containing a semicolon is read back without it, and a hex 0x1F is read as 31 or written in hex form. That covers the first concern for every keyword, not just a chosen few, so those assertions here become duplicates.

The narrow-number wrapping is not covered, because the samples fit in every field. So I keep those three checks in a slimmer test named after what it pins down, NarrowNumbersKeepTheirLowBits, loading only a [Device] section. The same pruning applies to the commit tests, where per-keyword cases move to the table test and only the edges of quoting stay.